Two source files each carry their own helper for reading a zero-terminated text field out of a fixed-size record whose bytes may lack a terminator. The copies are written differently and can drift apart. The status panel should use one shared helper instead, with the same behaviour it has now.

The status panel keeps a private FieldText in its anonymous namespace. It is a pointer-and-size overload that uses std::memchr to find the first zero byte and falls back to the full size when there is none, then decodes with QString::fromUtf8. A template wrapper takes a char array and passes N. The main form has its own template copy built on strnlen. The two behave alike, but they are duplicated. I am moving the helper into a shared header, app/FieldText.h. Both windows include it and drop their local copies. That also lets me remove <cstring> here, since memchr was its only use in this file.

The edge cases to keep are a field with no terminator, which must yield all N bytes, an embedded zero, which ends the text early, and an empty field. Some callers may pass a pointer and a size rather than an array. So the shared header probably needs both overloads, which I still need to check. A test should pin down the unterminated, early-terminated and empty cases. It should also cover multi-byte UTF-8 that fills the whole field.